Deep launcher folders break the file calls on Windows. Once a path runs past the classic length limit, opening, timestamping or reading attributes fails, while the same tree works on POSIX. Launcher paths of any length should work through the wide system calls, shares included.

Today wide_path only converts the native CP1254 path to UTF-16 and hands it over as it is. The Win32 calls parse such a path and reject it past MAX_PATH, and CreateDirectoryW rejects it even earlier, at MAX_PATH - 12. The "\\?\" prefix lifts that to 32767 characters, but the system then does no parsing. So I have to make the path absolute first with GetFullPathNameW, which normalises separators and "..", and then prefix it: "\\?\UNC\" for a "\\server" path, and nothing for one that already starts with "\\?\" or "\\.\". A path whose absolute form stays within the limit I leave as it is, so relative paths and error messages keep their old form in the common case. If GetFullPathNameW fails, I fall back to the input.

I put the helper in the header, because the other places that build wide paths directly need it too. One is the per-component GetFileAttributesW in beneath. Another is AttributeReader::open, which joins with its own base_ folder. That one must not go through wide_path, which would resolve against the current directory, so it joins first and then makes the path long. A test should cover a path just under and just over the limit, a UNC share, and an already-prefixed path.